Reading a whole file into memory costs more than it should. Even when the file is exactly the size reported beforehand, the buffer holding it is grown and its contents copied once more before end of file is found. Large files should be read without that extra copy.

ReadWholeFile sizes its string to st_size and treats that size only as a hint. It reads until a read returns nothing, and whenever have reaches bytes.size() it grows the buffer by 65536. With a file of exactly the expected size, the last real read fills the buffer. The loop then grows it by 64 KiB just to make the read that finds the end. That resize can reallocate and copy every byte already read, which costs the most on the largest files.

I'll reserve one spare byte past st_size, so the read that finds the end has room without growing the buffer. This is simpler than making a special size-limited read or checking for the end separately. An empty or unknown size still starts at 0 and grows in 64 KiB steps. A file that grows while being read still takes the growth path. The buffer is probably trimmed to have afterwards, but I should confirm the spare byte never reaches callers. A test should check that the contents come back exact for an empty file, a small file and one larger than 64 KiB.